The fault sweep tests check less than they should. A run can leave the shell connection set up and still pass, even though the stated rule is that nothing may stay behind. Faults from a device that lies are judged only by the general shape of the output, not by their exact status and lines. A failed flush is not checked to report as a write failure. The clean runs have pinned statuses for only some operations. Every run should have to tear down the shell connection, and these outcomes should be pinned exactly, so that a regression in any of them is caught.

Today `Judge` checks each faulted run for leftover pool allocations and open protocols, and otherwise only for the broad shape of the outcome. `RunOnce` records allocations, live allocations, open protocols, the per-call counts and the console text. Nothing looks at the shell connection that the image sets up at entry. A fault path that returns early without tearing that connection down therefore passes the sweep. I want `Outcome` to carry one flag that is set when any part of `ShellConnection` is still populated: the shell protocol, the parameters, the environment, the interface, or the environment handle. `Judge` should reject such a run with its own reason, "shell connection left". The header comment should then say that nothing may stay allocated, open or connected.

For the clean references, the sweep currently asserts status 0 only for the write example, the full debug write and the clears. The other operations go through `Judge`, and their status is never pinned. That is a gap. One rule covers every case: each operation succeeds except the last entry of `Operations`, `-w -r`, which is refused with status 2. Tying the check to `Operations.back()` keeps it correct if rows are added earlier in the list, though whoever adds a row at the end has to look at that line again.

A failed `FlushBlocks` should count as a failed write, because a write only counts once the device has flushed it. So any run where that call fails must end with status 7, the same status the exact-message table gives for a write that fails outright. I assert this inside the loop that fails each call in turn, next to the existing check for `OutputString`.

The lying-device sweep is where the exact texts belong. When a read is flipped within the first `BoardRecordSize * 8` bits, the only thing the run should show after the banner is the CRC failure, with status 10. A flip beyond the record does not touch the record, so the condition uses a strict less-than on that bit count. Any write or clear the device lied about has to fail its verify with status 27. The lines after the banner should be the write's or the clear's progress lines followed by the two verify-failure lines, and nothing else. Since every lying write or clear now gets these exact checks, the eight hand-written rows for dropped writes, flipped bits, half writes and old tails in `ExactMessagesOfDeviceFaults` repeat them. I drop those rows and move `Writing`, `Written`, `Clearing` and the verify text to file scope so both tests share them. That test keeps the rows for a failing write call, the read failure and the handle search, and its comment now says it covers the device's failures. I also build a `Where` string so that each of the new expectations names its device, fault and block size.

There are smaller changes too. The board record and shell connection headers need including. The remaining table test calls `B.Run` instead of `RunUnix`; the other test files move to `B.Run` as well, and it probably returns the Unix-form text directly. I drop the `RecordProperty` calls because the printed summary lines already give the counts. The one-line comment on `Injection::Fails` goes, since the function is short enough to read without it.

Taken together, the tests should pin down four things. Every faulted run tears down the shell connection. Every clean operation has a known status. A failed flush means status 7. A bit flipped within the record yields exactly the CRC failure on a read, and every lying device yields exactly the verify failure on a write or clear.